A few hand-wrapped statements in the report sample tooling don't match the layout the project's formatter produces. Running the formatter rewrites them, so diffs get noisy and formatting checks fail. These lines should be reflowed to the formatter's expected output, with no change in behaviour.

In this file, the kAreas initializer breaks after "Puget Sound", which leaves "Possession Sound" on the continuation line. The CPosition constructor call in WriteLog also pushes the trailing -1 onto a line by itself, even though it fits after 0.0. Both are only layout. The formatter would pack them differently because it fills each line up to the column limit before wrapping. The sibling edits elsewhere (the pdftoppm argument indentation and the split std::cerr chain in main) look like the same kind of drift. I'd rather bring every affected spot into line in one go than leave some still failing the formatter check.

I could hand-tune the wrapping to some other style, but the point is to match what the formatter emits. That way a later run leaves these lines alone. No tokens change, so the array contents, the interpolated latitude/longitude, and the error message text all stay identical. The useful test is that the formatter reports no changes and the existing report tests still pass unchanged.